The detail test for portrait rotation jumps the panel straight to the daily rows with a direct scroll call. So the screenshot never proves that a user can reach those rows by dragging. The test should scroll the way a finger would, then check that the panel really moved before taking the shot.

Right now, after the sensor turns the detail to portrait and the rect is checked against 0, 52, 480, 800, the test calls d.panel().ScrollTo(436) and then shoots detail-portrait-daily.png. That sets the position directly. It skips touch handling, drag thresholds and any gesture logic in the panel, so a broken drag would still give a correct-looking picture. I want the scroll to come from real input. I'll use an InputScript that presses near the bottom of the panel and moves up in several steps with pauses between them, so it reads as a slow drag and not a fling. Then it releases, waits and goes idle, and PlayScript plays it.

A drag won't land on an exact pixel the way ScrollTo does. So I'll assert a lower bound with EXPECT_GE(VerticalPosition(), 300) rather than equality. The screenshot may then differ a little from the old one. I'll assert that PlayScript succeeds before going on. The rotation steps that follow stay as they are.